The interface picks up whatever sans-serif font the host happens to have, so Chinese text such as "基础知识" looks different on each machine and sometimes renders poorly. The program should always show its own Simplified Chinese sans-serif face, Noto Sans CJK SC, on every machine. That gives a consistent, readable look wherever it runs.

Right now widgets inherit the application's default font, which comes from the platform's font configuration. The existing tests only check that message boxes use Chinese button texts such as "确定" and "取消". Nothing pins the typeface, so a QLabel showing Chinese resolves to whatever CJK fallback the system picks. The fix is probably to ship the Noto Sans CJK SC font with the program, register it with the application's font database at startup, and make it the application default. Setting only a family name without bundling the font would still fall back on machines that lack it. Styling widgets one at a time would miss dialogs like QMessageBox.

The test should build a plain QLabel with Chinese text and no explicit font. It should ask QFontInfo, not QFont::family, because QFontInfo reports the face actually resolved rather than the one requested. That way a silent fallback fails the test. For this to pass, the registration has to run in the test's QApplication setup too, which still needs a look, along with how the font file gets packaged with the build.